The C++ sources no longer match the project's formatting style. Some lines run past the configured column limit, short switch cases sit on a single line, and trailing comments in the Policy struct do not line up. The files should be brought back into line with the formatter so that a format check passes and later reviews do not carry unrelated whitespace noise.

In this file the Policy struct holds a run of fields with trailing comments. The comment on no_data_text starts three columns later than the comments on the four fields above it, so the block looks ragged. In succeeded, each case of the switch over Success puts its return on the same line as the label. The formatter splits these, so each return belongs on its own line, indented under its case. Both edits only move whitespace. The field order stays the same, and that matters because designated initializers rely on it. The switch returns and the fallback `return true` also stay the same.

The other sources need the same treatment. That means splitting one-line switch cases in the parameter-spec code, rewrapping long signature() calls and Policy constants to fit the column limit, and joining lines that now fit. Probably nothing else is needed, though I should check whether any non-formatting edits are landing alongside, such as the new integer helper or the larger date buffer. Since behaviour does not change, I don't need a new behavioural test. Running the format check in CI and rebuilding to confirm the designated initializers still compile should be enough to confirm the result.